In the update list and the history list, a row's text that is longer than the space it has gets cut off with no sign that anything is missing and no way to read the rest. This affects long update titles, long lines of KB numbers, progress figures in the narrow status spot, long history results and client application names. A cut text should end in "…", and hovering over it should show the whole text as a tip. A text that fits should look exactly as it does now and show no tip, so short statuses like "Succeeded" stay clean.

The row parts (text_title, text_kb and text_status in an update row; text_status and text_clientapplicationid in a history row) are filled through the row's data, with a "<part>.text" key for each part. Nothing I can rely on marks a text as shortened or exposes the full string, so a long value probably just clips at the part's edge. I want each of these parts to be a text part that knows both its whole text and the text it actually shows. It should elide with U+2026 when the whole text does not fit the part's width, and set the whole text as its tooltip only in that case, clearing the tooltip when the text fits.

I am not setting the tooltip every time. That is the simpler choice the code invites, but it would put a pointless tip on "Succeeded" and on every short title. The shown text also has to be worked out again whenever the data changes and whenever the part is resized. The test sets the data on a row that is already laid out and only processes events afterwards, so elision that runs only at first layout would miss it. Progress reports rewrite the status over and over, and the status spot in an update row is narrow, so even "40% (250.00 Mb / 625.00 Mb)" needs to be cut there. text_kb is also a clickable link, so the link target must come from the KB data, not the shown text. That still needs a look once the part shows elided text.

The test pins down the result as a user sees it. It covers both row kinds, with the history row built through BuildHistoryList. For each row it checks that the shown text ends in "…" exactly when the text is expected to be cut. It reads the tip by hovering over the part, and expects the full text when the text is cut and an empty tip when it fits. The cases are a repeated long title, twenty KB numbers joined by " | ", the progress string, "Succeeded", a long history result and a client id with a GUID.